When verbose logging is queried, the logging setting is re-read from the settings file on every log line, and judging a mailbox writes many log lines. Within a single judging step, the answer should be reused instead of reading the file again. Outside judging, the setting should still be read fresh every time.

Today VerboseLog() calls Ini().ReadBool("LogFile", "Verbose", false) on every call. The logger asks for this on each line, so JudgeMailbox pays for a settings read on every header and rule it logs. The new FileCheckScope already gives a step counter. CurrentFileCheckStep() returns 0 when no scope is open, and it only counts up, so an old step value never comes back. I can keep the last answer in function-local statics and re-read only when the step is 0 or differs from the stored one. With 0, nothing is cached outside judging, so an edit to the settings file takes effect at once there. The risk is a stale value within one header step, which is acceptable.

Another route would be the generic FileCache over the whole index. But this one bool is hot, and a two-static check is cheaper than a stat. The statics are not synchronised, which is probably fine only if logging runs on one thread; that still needs a look. A test should pin down three things. Outside a scope, a changed setting is seen on the next call. Within one step it is not. After NextStep() it is seen again.